The song table freezes the UI whenever a big library or playlist is loaded. Setting a new list builds every sort order on the main thread before the rows show. Clicking a column header on a large list stalls the same way. Large lists should be ordered without blocking the interface. The table keeps showing the old rows until the new ones are ready, and the newest list always wins. A sort chosen while a list is still being ordered should still apply to that list. Small lists should behave as they do today, and the tests should check both paths.

Today the model's setTracks resets synchronously: it builds a TrackSortIndex from the list, applies the current order and ends the reset in one go. The sort test relies on that. It constructs a TrackTableModel with no arguments, sets 300 random tracks and then walks every column in both directions. After each model.sort it compares the visible rows against a std::stable_sort of the same tracks. That shape works only because ordering finishes before setTracks or sort returns.

The model side is moving large-list ordering onto a single-thread pool that the model owns. The threshold is a constructor argument and defaults to 5000. The model also gains isUpToDate(), which is false while the worker is busy. So the test can no longer read rows straight after setTracks or sort. I considered keeping two separate tests, one small and one large. But 300 tracks is far below 5000, and building thousands of tracks just to cross the default would slow the suite. Since the threshold is a parameter, I turn the test into a TEST_P and instantiate it with 5000 and 0. With 5000 the 300-track list takes the immediate path; with 0 every list counts as large and goes to the worker. Same assertions, both paths.

To wait I add a settle helper that uses QTest::qWaitFor on isUpToDate(), so I need to include QTest. qWaitFor spins the event loop, which the worker's results probably need to land on the main thread. Wrapping it in ASSERT_TRUE turns a hang into a clear failure. Settle goes after the initial load and after every sort. I also move the inline names lambda out into a free idList function, because a second check at the end of the test needs it too.

The edge cases matter most on the worker path. First, I set tracks.mid(0, 50) and then the full list straight away. Then I assert that rowCount equals the full size once settled, which pins down that the newest list wins and a stale job can't overwrite it. Second, I set tracks.mid(100) and call sort on genre descending before settling. The rows must match that sublist stable-sorted by the genre field descending, so a sort chosen during ordering applies to the pending list and not the old one. Third, I create a second model, hand it the full list, and let it go out of scope while its job may still be running. That checks the destructor cancels queued work and waits for the running job, without crashing or touching a dead model.

The per-row check that orderedIDs matches track(row).id stays. So do the persistent-index checks: the index at row 17, column 3 must keep its track id and column across every re-sort. On the worker path those checks now also cover order changes that arrive later.